The transposition table's replacement policy is too crude. The first entry of each bucket gives way to any entry from an earlier think, however deep that earlier search was, so useful results are lost the moment a new move starts. A position already stored in the second entry can also end up written into the first, leaving a stale copy beside it. Replacement should keep a position's own entry and otherwise evict the least valuable one, with older searches counting for less. Clearing or resizing the table should also reset the move-ordering data learned alongside it.

Today StoreHash treats the bucket as a fixed pair. bucket[0] is the "deep" slot, and a store takes it when it is empty, has the same check, comes from another generation, or is no deeper than the new depth. Anything else lands in bucket[1]. This causes two problems. Any generation mismatch evicts the deep entry, so a depth-20 result from the previous move loses to a depth-1 store. And the same-key test looks only at bucket[0], so a position living in bucket[1] can get a second copy in bucket[0] whenever that slot is replaceable.

I will replace this with a general scan over kHashBucket entries. First I look for an occupied entry whose Check matches and reuse it, so a position never has two copies. Failing that, I pick the victim by worth: the entry's depth minus a fixed penalty per think of age. The age is computed as an unsigned byte difference, so it survives the Generation counter wrapping. An empty entry always wins, ties keep the earlier slot, and bucket[0] is kept if it is empty. I prefer a graded age penalty to the old all-or-nothing generation test because a deep search one move back is usually still worth more than a fresh shallow one, but it should not live forever. The existing rule that a store without a move keeps the entry's old move stays as it is.

The search is also gaining quiet-move history and counter-moves in SearchState. These are learned alongside the table, so ResizeHashTable and ClearHashTable should zero them too; otherwise a new game inherits ordering from the last one. kMateBound moves to the header next to HashScoreTrusted, so the file-local copy has to go to avoid a duplicate definition.

The tests should check four things. Within one think, the shallower entry is evicted. Once the generation is advanced by three, a depth-6 entry loses to a fresh depth-2 one. Storing an existing key updates it in place. ClearHashTable still empties every probe.